Several places in the supervisor and its helpers build `timespec` values by listing the fields in order, for example `{0, 50'000'000}`. This assumes `tv_sec` comes first and `tv_nsec` second with nothing in between, and a reader has to remember which number is which. The code should name the field each value goes into, so it does not depend on member order and the meaning is clear at a glance. The value-initialised `struct sigaction` objects should also be written in a form that formatters and readers handle cleanly. Behaviour must not change.

Today the supervisor fills `timespec` by position in several places: the exit pause, the stop step in `stop_the_rest`, the saturating `kNever` and the sum in `Instant operator+`, and the remainder in `Duration operator-`. Other files do the same for the zero wait in `Line::emit`, the default 30-second stop timeout, and the result of `orva_parse_stop_timeout`. Every one of these silently assumes `tv_sec` is declared first and `tv_nsec` second with no other member between them. The C library only promises that these members exist, not their order or that nothing else sits beside them. Some time layouts add padding next to `tv_nsec`, and a positional initializer could then put a value in the wrong slot. Even where it works, `{0, 20'000'000}` makes the reader work out which number is the nanoseconds.

I am switching every one of these to designated initializers naming `.tv_sec` and `.tv_nsec`. C++ requires designators in declaration order, and seconds before nanoseconds is the usual order, so the compiler will reject a layout that breaks this instead of miscompiling quietly. Any member I don't name is value-initialised, so padding fields end up zero. I prefer this to a helper function that builds a `timespec`, because the aggregate stays usable in `constexpr` contexts like `kNever` and `kDefaultStopTimeout` without any extra code. Designated initializers need C++20, so I still need to check that the build already uses that standard everywhere these files compile.

For `struct sigaction`, the declarations `struct sigaction standard {}` and the member `saved_ {}` become `= {}`. The struct shares its name with the `sigaction` function, and the brace form after the elaborated type tends to get an odd space from formatters and reads badly. Copy-list-initialisation from empty braces still value-initialises the whole struct, so `sa_flags`, the mask and the handler all start at zero as before. `kKillGrace{{1, 0}}` still fills its inner `timespec` by position. I should check whether it needs the same treatment, or whether whatever enforces this style leaves it alone for a reason.

Nothing should behave differently, so the tests are about keeping values the same. `operator+` must still saturate to `kNever` when the seconds would overflow `kMaxSeconds`, and when carrying nanoseconds into seconds reaches the maximum. `operator-` must still borrow a second when the nanoseconds go negative. The default stop timeout must still be 30 seconds with zero nanoseconds, and a parsed timeout must still produce the parsed seconds with zero nanoseconds. Since these are `constexpr`, `static_assert` checks on the saturating sum and the borrow would pin this down at compile time.